The FL client carries its own private copies of two pieces of logic that other components also need. One rejects console paths containing a ".." step. The other rebuilds the today and past-year transfer trees from the dated ".log" files in the transfer folder. Copies like these drift apart over time, so a fix to one does not reach the others. I want the FL client to use the project's shared implementations instead, with exactly the same behaviour as today: the same paths rejected, the same files loaded, and empty logs still cleaned up.

Right now `GetFileInfo` rejects a path through a local `HasParentStep`. That function turns every backslash into '/', splits on '/', and reports true when any segment is exactly "..". `RebuildTreesLocked` works in several steps. First it empties `today` and loads it for the current `YYYYMMDD` with flag 1, and it does this before it tries to open the folder. Then it empties `year`. It sets `yearAgo` to `date - 10000` and gets `weekAgo` from `QVTNextDate(date, -7)`. It then walks the folder. It skips any name shorter than 5 characters or not ending in ".log", and anything that isn't a regular file. It deletes zero-size files. It parses the leading number with `strtoul` and loads that date into `year` when it falls in (yearAgo, date], using flag 1 when the date is after `weekAgo` and 0 otherwise.

The shared path library now has a `QVFHasParentStep` that splits on both '/' and '\\' and matches a segment equal to "..". That is the same result as normalising first and then splitting. I call it and keep the comment about the account's home folder at the call site. I don't copy the other server's `PathStaysInside` wrapper, because this caller needs the check without the negation.

For the trees I hand the folder, the date and both trees to a shared day-tree loader. I use the mode that keeps regular files only and deletes empty ones, because that is what this client does today. The loader takes a mode at all probably because other callers walk the folder a little differently. I still need to check that the loader reproduces every detail. It must fill `today` even when the folder can't be opened. It must keep the exclusive `yearAgo` bound and the inclusive upper bound at today. It must ignore files dated after today. It must give flag 1 only to dates strictly after `weekAgo`. Once the folder walk and the date arithmetic move out, this file no longer needs `<cstdlib>` or the dates header. It does need the paths and day-tree headers.

Tests should pin down the path check for several cases: "..", "a/../b", "a\\..\\b", and a trailing "..". They should also confirm it accepts "...", "a..b" and an empty string. For the trees, a test folder should hold:
- an empty .log file, which must be deleted;
- a non-.log file and a directory named like a .log, both ignored;
- files dated exactly one year ago (excluded), today (included) and after today (excluded);
- files just inside and exactly at the seven-day boundary, to check the flag.

A further case should confirm that `today` is still filled when the folder is missing.